Today the viewer only shows the course that sits in its own program folder. It lists that folder, writes its temp.htm wrapper page there, and looks for the developer marker there. People want to point it at a course somewhere else, such as a disc or a network share. That folder belongs to the student and is often read-only or shared, so the viewer must only read it and never write into it. The wrapper page then has to go somewhere in the user's own space. Two viewers running at once must not overwrite each other's page there.

Right now FormPlaces holds one programFolder and uses it for three jobs: it is the folder listed for the catalogue (`Rebuild` and `SetCourseFolder`), the first home of temp.htm, and the place `FormCreate` checks for the developer marker. A single `wrapperFallbackFolder` from `UserRuntimeFolder()` catches the page when the program folder refuses it. `ForRunningProgram()` takes no input, so nothing else can be opened.

A named course breaks that coupling. The course to list is no longer where the program lives. The marker is a property of the installation, not of the course, so it should still be looked for beside the program. The page must stay out of the course folder entirely. That means one folder stands in for three different jobs, so I am splitting it into `courseFolder`, `markerFolder` and a list of wrapper page places.

Making the fallback folder optional is not enough, because "try the course folder first" would still write into the student's folder whenever it happens to be writable. Instead I am giving `WrapperPageWriter` an ordered list built by `WrapperPagePlaces(course, userFolders, pid)`. With a course folder, the list starts with its plain temp.htm. Passing "" leaves that entry out. Each user folder gets a page named with `getpid()`, so two running copies sharing /tmp or a runtime folder do not clash. `InProgramFolder` keeps the author's layout: program folder listed, marker there, temp.htm there first. `ForRunningProgram` then swaps in the named course and rebuilds the page list without a course entry.

There are edge cases in the list. User folders can arrive as "/run/u/" and "/run/u//" and must collapse to one place. Empty or relative entries should be dropped. A root "/" should still work. A course given without a trailing slash still needs "/c/temp.htm". The named course is expected to be absolute and end in "/", and whatever parses it probably needs a look to make sure of that. The header gains `<optional>` and now includes WrapperPage.h for the place type. The writer's constructor changes, so its callers and the tests need updating.

The tests should pin down the order and de-duplication of places for the three shapes: a course plus user folders, no course, and odd user folders. They should check that the pid appears in the user-folder file name, and that existing writer tests still write temp.htm into the course folder when one is given.